The line-continuation backslashes in the open-wrapping macro are padded out to a far column, unlike the formatting the project otherwise expects. Bring the macro in line with the project's style so formatting stays consistent and format checks stay quiet, without changing any behaviour.

WRAP_OPEN defines wrapper functions such as open. Each wrapper reads the variadic mode argument only when flags contain O_CREAT or __O_TMPFILE. It calls step() when the open may create or empty a file (O_CREAT, O_TRUNC or __O_TMPFILE). It then forwards to REAL(name) with the given argument list. None of that logic needs to change. The only problem is layout: every trailing backslash is pushed out to a fixed wide column, so most lines carry long runs of spaces. This probably disagrees with the formatter's escaped-newline alignment.

I will re-align the backslashes one space past the longest line, which is the step() condition. I will not rewrite the macro or turn it into functions, because the token stream must stay identical. Other multi-line macros in the file, such as WRAP, still need a look so the style is consistent everywhere. There is no new behaviour to test. The checks that matter are that the build produces the same wrappers and that a format check passes on this file.